When the library is unloaded, a session may be closed or reopened from an exit handler after static destructors have run. At that point the serial opener and its guarding mutex may already be destroyed, so opening the port could touch dead objects. Opening the port must keep working that late.

Today the opener is a function-local static SerialOpener, and g_openerMutex is a plain namespace-scope std::mutex. Both are destroyed during static teardown. The unload path can still call OpenSerialDevice after that, or SetSerialOpener might be called then, and either would lock a destroyed mutex or copy a destroyed std::function. The rest of the unload work in the project gets the same treatment, with the log mutex, clocks, file systems and box operators all leaked on purpose. So I am making both objects heap-allocated references that are never freed, reached through accessor functions: OpenerMutex() and Opener(). Function-local statics are also initialised on first use, which avoids the order problem at start-up as well.

The leak is deliberate and costs only two small objects. The logic of the call stays the same. The opener is copied under the lock, and then called with the lock released. A test should set an opener, then call OpenSerialDevice from an atexit handler registered before the static was first built, and check that the opener is still called there.